When an original-data file is loaded into a PostgreSQL project, nothing currently guarantees that the server stores exactly what the embedded database stores for the same file. This matters most for large files that contain refused records partway through: a repeated date, a date that does not exist, a value too large to keep. Each refusal should be counted once, the records around it should still be stored, and every remaining value and date-time should match the embedded result to the millisecond. A large server load must never silently differ from a local one.

The existing OriginalLoadTest cases check small files: which records load, their counts, and that bad files change nothing. None of them loads thousands of records with refusals spread through the file, and none puts the server result next to the embedded one. The server write path is being reworked for speed. The connection layer is gaining a COPY route for single-row parameter inserts, and date-time text is being formatted by hand. A large file is exactly where a grouped write could lose the good rows next to a bad one, or where a conversion could drift. So I want one test that shows the server matches the embedded database.

I'm taking the embedded SQLite load as the reference rather than hardcoding expected values. Listing 12000 expected rows by hand would be brittle. The embedded path is already the behaviour users rely on, so "same as local" is the real requirement. The test builds both sides from one file. The server side uses the fixture's load(path). The embedded side uses a TempDatabase of BackendKind::Sqlite, openDataModule, a Proj row for project 1, then readOriginalHeader and loadOriginalData with default OriginalSettings. It runs only when the fixture is on PostgreSQL and skips otherwise.

The file has to stress the conversions. Values cycle through a small decimal, a tiny negative, exponent forms, non-numeric text, an empty field, a number with many digits, a quoted thousands-separated value, and a long pi. That exercises the missing and not-a-number counts as well as the numeric text. Dates rotate through four layouts: slash with seconds, ISO with a fractional part that must round (.9996), a colon-appended millisecond field, and no seconds. Timestamps start on 2024-03-09 and advance a minute per record. Over the 12000 records that range probably crosses a daylight-saving switch in some zones. That is the case the new UTC-based stored text is meant to keep from shifting clock fields.

Refusals go at fixed spots. Every record with r % 3000 == 1500 reuses the first record's date. Record 4444 carries 2024/02/30, a date that does not exist. Record 7777 carries 1e20, a value too large for its column. The test counts these as it writes them, so the expected refusal count isn't a magic number. Then it checks that both loads report Loaded, that both refusal counts equal that tally, and that missing and notNumbers agree between the two.

For the stored data, I read NNORG ordered by Time on each connection. Each row becomes a string: the date-time as yyyy-MM-dd hh:mm:ss.zzz, and each T column as NULL or its value printed with 17 significant digits. That makes any rounding or precision difference visible. The server's row count must equal 12000 minus the refusals, which proves the records around each refusal survived. The two lists must then be identical.

Two details matter. The embedded connection is closed at the end so the temporary database can be removed cleanly. The sibling import test for learning data follows the same pattern, comparing NNI and NNO, so both server write paths get the same guarantee.